Several test files have drifted from the project's formatter output. Today some long brace initializers are packed several entries to a line, some lambda arguments are wrapped by hand, and some trailing comments sit at ragged columns. Running the formatter over these files produces a diff, which clutters real reviews and makes formatting checks fail. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does.

In the download tests, the `cases[]` table in `BodiesWithAndWithoutALength` puts two entries per line. `AFullDiskKeepsTheOldFile` wraps the `inChildWithFileLimit` lambda body onto its own lines. The two trailing comments in `KeepsItselfAliveAndReleasesHandlers` are not aligned with the one on the `start` line above them. The zip, host-service, download-zip-script and armature tests have the same kind of drift: initializer lists packed by hand, raw-string concatenations left unbroken on long lines, and calls split where the configured column limit does not require a split. None of this looks wrong to a reader, but the formatter rewrites it. So every later edit to these files either carries unrelated whitespace churn or leaves them out of step with the formatter.

I am not going to hand-pick a style file by file. The simplest stable fix is to run the project's formatter over the affected test files and accept its output. That is exactly what any formatting check compares against. Hand-formatting would just drift again.

The edge cases are the raw string literals that are built into Lua scripts by concatenation. The formatter moves the `+` and the continuation lines, but only outside the R"(...)" delimiters, so the script text that reaches `host_.run` stays byte-for-byte the same. I still need to read those spots closely to confirm that no literal content or quote boundary moved. No production code changes, and no new tests are needed. The check is that the suites build and pass unchanged, and that running the formatter again produces no further diff.